The list pages and the send-command page look wrong. A list's font is set by pixel size, which fixes the em rather than the character cell, so rows come out a different height from what the page width calls for. The last column, which holds long station paths, stays at its heading's width and leaves blank space to its right, so paths get cut off. The receive box should break lines only at CR LF and make a lone CR or LF visible instead of breaking on it. Each list's heading should use the same font as the list.

Today CListPage::AdjustListLayout clamps the wanted height to 17–29 and copies the list's font with setPixelSize(h). It then gives the same font to the horizontal header and sets each column to the larger of its content hint and its heading hint, plus 5. The content hint counts only when there are rows. The trouble with setPixelSize is that it sets the em, not the line height. The cell that QFontMetrics reports, which is what a row is actually sized by, comes out different from h. The fix is to build the font so that its metrics give a cell of h pixels. That goes into a shared helper, CellHeightFont, so the event log can use the same idea for its 16-pixel cell.

For the columns, I only touch the last one after the per-column pass. I take maximumViewportSize().width() and subtract the vertical scrollbar's width when it is visible. maximumViewportSize leaves scrollbars out, so it would overstate the room otherwise. I then subtract every other column's width and widen the last column to what remains, but only if that is larger. I do not use QHeaderView's stretchLastSection, because it would also shrink the column below its content in a narrow page. I want the old fitted width plus a horizontal scrollbar there. Because the widening happens inside the layout pass, rows that arrive later through SetRows do not re-run it. The width from start-up, taken with no rows, has to hold, and it should already be wide enough for a typical path.

The receive box gets a free function, ReceiveBoxText, that turns CR LF into a line break. A lone CR becomes U+240D and a lone LF becomes U+240A, so stray control characters show up instead of splitting lines. The tricky inputs are a CR directly before a CR LF pair, a pair followed by a lone LF, LF followed by CR (which is not a pair), and the empty string.

In the tests, the pixelSize equality checks no longer make sense. I compare through a uitest helper, CellHeightIs, which checks the font's metric height against the expected number. The width-to-size table stays as it is, and the thousand-resize check now simply expects 29. I also assert that the header's font equals the list's.

A new test should show a few things on DlgSensorList:
- After sizing at 1000×300 with no rows, the header length equals the viewport width.
- The last column is wider than its own heading hint plus 5.
- Adding a row with a long path leaves that width unchanged and at least the content hint.
- At 300 wide, the last column is back to max(content hint, heading hint) + 5, and the header runs past the viewport.

A table-driven test should cover ReceiveBoxText with the cases above.